The page setup dialog has no shared rule for accepting what the user types. Margin fields need to take a plain decimal number with either a point or a comma, with blanks around it allowed. Anything else, such as units, text, or several points, must be rejected. Header and footer boxes should store their lines without trailing empty ones and keep no more than the allowed maximum. The point is consistent, testable behaviour instead of ad hoc parsing.

The config code can already convert margins between units with ConvertMargins and MillimetersPer, but nothing turns the text of a margin field into a number. I want a parser that strips only spaces from both ends and turns a comma into a point, so European input like "0,75" works. It should then require std::from_chars to consume the whole string. I prefer from_chars to strtod or streams because it ignores the locale and does not skip leading whitespace on its own. It also makes trailing junk like "12mm" or "1.2.3" easy to reject. I also reject non-finite results, since from_chars accepts "nan" and "inf". Negative values pass through, and any range checks belong to the caller.

For header and footer sections I pop empty lines only from the end, so blank lines between filled ones survive. Then I cap the count at kMaxHFLines. Tests should cover the accepted forms, empty text, junk and "nan". They should also check that interior blanks are kept, that a single empty line is cleared, and that 14 lines shrink to 10.